When a host hands the plugin a block longer than it announced in prepareToPlay (or with more channels), the dry-path code behind Delta and Mix reallocates its buffers on the audio thread to make room. Allocating inside processBlock risks dropouts, and it breaks the promise that the audio thread never allocates. Oversized blocks should still be processed in full, with Delta and Mix behaving correctly, but without any allocation on the audio thread. Whatever lies beyond the prepared capacity must never cause a write past a buffer.

Right now `DryPath::capture` calls `ensureSize` before copying. When the channel or sample count is larger than what `prepare` set up, `ensureSize` resizes `dry` and `delayed` with `setSize` and reallocates `mixValues`, and it tracks the last one's size in `mixCapacity`. The comment calls this a one-time growth that only a host breaking its block-size promise would trigger. It is still a heap allocation on the audio thread, though, and `applyDelta` and `applyMix` run on the unspoken assumption that `capture` already grew everything. Those two functions loop over the buffer's own channel and sample counts, so they are only safe when that growth has actually happened.

My plan is to stop growing entirely and make every entry point clamp to what was prepared. I'll swap `ensureSize` for two small helpers. `channelsOf` returns the smaller of the buffer's channel count and `dry`'s, and `samplesOf` does the same for sample counts. Each helper jasserts so a debug build flags the violation, while a release build just limits the work. `capture`, `applyDelta` and `applyMix` will all run through them. That lets me mark all three noexcept and drop `mixCapacity`, because `mixValues` is now sized in `prepare` alone and `samplesOf` keeps indexing within it.

Clamping on its own would leave the tail of an oversized block unprocessed, and that is the wrong behaviour. So in the processor, `processBlock` has to split the incoming buffer into pieces no longer than the prepared size and run the whole chain on each piece. The pieces should be non-owning `AudioBuffer` views over the original channel pointers, so building them costs no allocation. For that I'll give `DryPath` a `getMaxBlockSize()` accessor. With the chunking in place, the clamp in `DryPath` stays as a last line of defence against out-of-bounds writes. The other option, keeping growth but moving it off the audio thread, can't work, because the oversized block is already here. Chunking is the honest fix.

There are edge cases to handle. A buffer with more channels than prepared gets its extra channels left untouched by the dry path rather than overrun. Delta now matches levels per piece, not per host block, and that is acceptable. The limiter flag has to combine peaks across pieces, and spectrum publishing should happen once after the loop. A `std::max (1, ...)` on the piece length guards against an unprepared path, and using do-while means a zero-sample block still runs once.

Tests should feed blocks bigger than the prepared size with Mix below 100% and with Delta on. They should check that every sample is processed correctly, and they should use an allocation counter to confirm the audio thread allocates nothing while doing it. Re-preparing at different block sizes is worth covering too, so that gains and the dry buffers follow the new size.